The ini-reading test for line 5 defaults and line 17 limits is harder to read and trust than it should be. It first does a separate read of the unedited file to learn the ring band values, tunes the starting state so the untouched line 5 comes out right, and edits only one line per case. The values a good line 17 must give are therefore never written down, and a message is only checked by count and first text. I want each case to state both lines and every expected result, and to require exactly the expected message and nothing more.

Today the test builds a reference state by reading the unedited file through readEdited and copies RingLochVersatz, DeklOben and DeklUnten from it as v0, o0 and u0. The two line 5 cases expect those values back. Each case has an index, either 5 or 17, and replaces only that line. For the line 17 cases to expect Skalenlaenge 90 and SkalaHidokai2 200, the starting state `stand` is set to those values, so the untouched line 5 written from it reads back the same. The check on the prompt asserts the number of questions, and when a report is expected it compares the text of the first one.

This works, but the expectations partly come from the code under test. If reading a sound line 17 went wrong, the reference read would go wrong the same way, and the line 5 cases would still pass. The coupling between the `stand` values and what line 5 returns is also hidden. Someone reading the table cannot see what the file actually contains in each case.

I'll have every case carry both a line5 and a line17 string and write both into the edited file, with l[5] and l[17] set in the same lambda. For the line 5 cases I pair them with a plain line 17 of "0.5;10;-10" and expect 0.5, 10 and -10 directly. For the line 17 cases I pair them with a sound line 5, "90,200,150,150,150,150, 200.0", and expect 90 and 200. With that, the reference read and the Skalenlaenge and SkalaHidokai2 settings on `stand` are no longer needed. I keep `stand.Farben.fill(0x00FF00)`, because the colours still have to come through unchanged, and I keep half of EpsRund, shortened to h. I could have kept the index-based table and only written the reference values in by hand, but then line 5 would still depend on `stand`, and that is the link I want gone.

The edge cases stay as they were. "7O" in the first field gives 70 and "1e2" in the second gives 170, both without any message. In line 17, "1e1" and "-2" as the upper limit fall back to h while the lower limit -3 is kept. In "1.0;5;-4,5" the upper limit 5 is kept and the lower limit falls back to -h. Each faulty line 17 must produce exactly one message naming line 17 and the bad token. The fallback is per field, and the table should still show that.

For the message check I'll compare allTexts(prompt) to the whole expected text: "[report]\n" when a report is expected, or an empty string. That catches extra messages as well as missing ones, and a wrong message fails with the full text visible. This relies on allTexts producing that bracket-and-newline form for a single question. I need to confirm that in the helper before relying on it. The failure output should show the line that matters: line 5 for the scale values, line 17 for the ring band, and both for the messages and colours.

Nothing outside this test needs to change for it. The print test nearby is being tidied in the same direct style, with helpers written inline, but it is independent. The test should pin the exact fallback per field, the exact message set, and unchanged Farben, all taken from literal values in the table.